The helpers that build a Tucson ring-width file and set up a data file with a menu-defaults log exist only inside the raw-stage test file: one as a private free function, the other as a method of that suite's fixture. Other suites built on the shared run-test fixture need the same input, and they would otherwise have to copy the code. The helpers should be available to every suite built on that fixture, and the raw-stage tests should keep producing the same files and passing as before.

Today `tucson` sits in an anonymous namespace in the raw-stage test file. It appends the 999 end mark and writes a decade to a line. Each line starts with the id padded or cut to 8 characters, then the year modulo 10000 in 4 columns, then `%6d` values, and ends with "\r\n". `data_file` is a protected method of the `Raw` fixture. It writes the data file, makes list.txt name only that file, and writes log number 1 from `menu_defaults` plus the caller's changes through `write_log` and `cmd.view(9, 16)`. Nothing about these is specific to the raw stage, so any new end-to-end suite would have to duplicate them.

I'll move `tucson` into the shared fixture header as an `inline` function so several test units can include it without clashing. Since it uses `snprintf`, the header needs `<cstdio>`. `data_file` becomes a member of `RunTest`. I'll also split out the log-writing part as `write_default_log(data, number, set)`. A test can then write a defaults log for any file and log number, not just the single-file, log-1 case. `data_file` becomes a thin wrapper over it. `write_default_log` only reads fixture state through `write_log`, so it can be const.

The raw test file then drops its copies and uses the inherited ones. The body of `tucson` moves unchanged, so its output stays byte-for-byte the same. The existing raw-stage tests that compare exact lines, such as the "TSTA    1900" header prefix and the "  1903" row, are the check that nothing shifted. Any test that includes both headers needs a look, so that no leftover local `tucson` makes a call ambiguous.